When saving a PDF fails, for example because the disk is full, the directory is missing or the file cannot be created, the caller learns only that it failed, not why. Messages should carry the system's reason, such as "No space left on device". The same should hold when the output is refused for going over its write limit. A write that stores zero bytes without setting an error currently leaves whatever errno happened to hold, so the reported cause can be stale or meaningless. That case should read as running out of space.

Today `WriteFile` records failures through `NoteFailure()`. It copies `errno` into `m_errorNumber` only on the first failure, sets `m_failed`, and each caller then returns false separately. That is fine when a syscall failed with errno set. But `Write` and `Flush` also treat `n == 0` from `::write` as failure, and there errno was never set by that call. The stored number is then 0 or left over from earlier. `ReplaceFile::Fail` turns 0 into `EIO`, so a short write shows up as a generic I/O error instead of a full disk. The memory-file path with `O_EXCL` sets `EEXIST` by hand and duplicates the same bookkeeping.

I will replace `NoteFailure` with a `Fail(int error)` that takes the error explicitly, records it only if nothing failed before, and returns false so call sites become one line. A zero-byte write passes `ENOSPC`, a negative one passes `errno`, and the memory-file case passes `EEXIST`. I am renaming the member to `m_error` and the accessor to `Error()`. I am not keeping `errno` capture implicit, because the zero-byte case is exactly where implicit capture goes wrong. In `Close` I only call `Fail(errno)` when nothing failed yet, which keeps the first cause, as before.

Upward, `ReplaceFile` keeps only a strerror string. I am adding `m_errorNumber` with an `ErrorNumber()` accessor, reset in `Begin` and set in its `Fail`, still mapping 0 to `EIO`. Its uses of the `WriteFile` accessor switch to `Error()`. `CPdfOutputFile` stores the number from `Begin` and `Commit` failures, and uses `ENOSPC` when the write limit refused output. It exposes `FailureReason()` and a `FailureReasonSuffix()` that yields ": reason" or nothing, so messages can append it. The `WriteFile` header declarations still need updating. Any other callers of the old accessor, and the places that print PDF save errors, still need a look.

Tests should pin down several cases. Creating a PDF in a nonexistent directory should give the `ENOENT` text. Exceeding the testing write limit should give "No space left on device". Exclusive creation of an existing memory file should report `EEXIST`. A successful save should leave `FailureReason()` empty, and so should a later `Create` after an earlier failure.